The launch header declares the port-file helpers (where the remembered port lives, parsing it, choosing and probing a port) and the engine command builder next to the supervise entry point. Code that only needs port handling, such as the fuzz check and the shell, must include all of launch. Split these pieces out so callers depend only on what they use.

Today this header declares app_data_dir, port_file_path, parse_port, choose_port, port_is_free and build_engine_command, along with the start-and-watch function. The fuzz harness and a shell source include "supervision/launch.h" even though they probably only want parse_port or the port-file path. I want the port concerns in their own header, port_file.h, and the command builder in engine_command.h. Launch will include both so its own code keeps compiling unchanged. I am not leaving forwarding declarations in launch.h, because duplicate prototypes drift apart.

The fuzz check and the shell file switch their include to port_file.h. I still need to check every other includer of launch.h and decide which of the new headers it needs. The definitions probably have to move into matching source files, and the build lists need updating to match. Behaviour should not change. The existing parse_port fuzz target and any port-choice tests should still pass as they are. A build that compiles each new header on its own would catch any missing includes, such as optional, string_view or cstdint.